The toText comment in the cable record header says it writes 63 characters plus a terminator. snprint gets size 63, so the most it writes is 62 characters. The comment should state the real limit. The header should also fail to build where float is not a 4-byte IEEE single, because the byte-for-byte record layout depends on that.

snprint writes at most size bytes including the terminator. toText calls it with size 63, so the longest line is 62 characters plus the terminator. The present comment says "63 characters plus terminator", which is off by one. Anyone sizing a buffer or checking truncation from that comment would get it wrong. The new wording should give the size passed, the 62-character bound, and that the output is always terminated. The SCableText test probably should push a line past 63 characters with large values and then check that toText keeps exactly the first 62 characters, after pre-filling the buffer with 'X' so a missing terminator would show up.

The header already asserts trivial copyability, standard layout and the size of SMaterial, because records are compared as bytes. None of these checks pin the float format itself, and the firmware's quantities are IEEE single-precision. I'm adding a static_assert that sizeof(float) is 4 and that numeric_limits<float>::is_iec559 holds, which means including <limits>. Checking the representation directly is clearer than relying on a struct size that only matches by accident.